The Human record used by the networking code is still a thin placeholder: a bare DynCubeObj for position and world registration, plus a flat damage total and damage limit. The full human type is replacing it. It has the model-object hierarchy for its body and keeps damage in its own damage record. The server relay tests still build bodies and read damage through the old fields, so they no longer compile against the real human. They need to place bodies and set and check damage through the real record, so that the relay, damage-reporting and kill rules stay covered.

Right now the server relay fixture creates a body task and writes its spawn position into h->tDynCubeObj.tQObj.vPosition. It then copies the same position into the view and registers the body with the world at that position. The damage test sets body->fDamageLimit to 1.0 and reads body->fDamage to check four things. Warm-up mode leaves damage at zero. A 0.4 report adds 0.4, checked with FLOAT_EQ. The kill happens only once. Damage that is negative, NaN or names body part 17 is refused and leaves the total unchanged. All of these fields belong to the placeholder record that the real Human is replacing.

In the new record the body is a BoneDynCubeObj. Its DynCubeObj sits two levels down, under tBoneDynCubeObj.tModelObj.tDynCubeObj. Damage lives in a HumanDamage member called Damage, with vDamage for the running total and vMaxDamage for the limit. The damage module initialises both of these and clears vDamage. I map the old names to these paths one for one. The position still goes to tQObj.vPosition on the embedded DynCubeObj, and the limit and total keep their meaning. I could read the position through DynCubeObj_Get(body) instead, as the netmanager now does for its ptCube check. I keep the explicit member path here, though, because it matches how the netmanager writes vPosition and it keeps the test's write obviously the same field the world reads. I change nothing about the values or the expectations. The limit stays 1.0 and the fall amounts stay 5.0, 0.4 and the bad ones.

A subtle point is the limit. The test sets it after AddPlayer, so the Human's own initialisation has already run. Setting Damage.vMaxDamage afterwards overrides that initial value, which is what the old fDamageLimit write did. If initialisation ran later, the override would be lost, so the order matters. The equality checks on vDamage before and after the bad messages still compare exact floats, and no arithmetic touches them. The 0.4 check stays a FLOAT_EQ.

Other code has to move the same way. The netmanager's spawn camera, spectating and weapon drop paths use the new position path. The client kill handler and the spawn test use Damage.vDamage. The stream test world now opens Attach, ModelObj, BoneDynCubeObj, ParameterList, Level, GameFunctions and Weapon alongside Human. The server fixture probably needs the same modules opened before Human_Open. That still needs a look if creating the body fails. The tests should keep pinning down the same things: warm-up ignores damage, partial damage accumulates and is relayed to every client with its sender, the fatal share kills exactly once, and invalid reports are refused without touching the total.